When a printed grid's first row holds so much text that it must be cut with "…" even on a page of its own, and it does not fit in the space left below the first page's titles, it is pushed to the next page. The first page then carries only the titles and column captions, with no data. A row that is cut anyway should stay on the first page, cut to the space that is left there. Rows that would fit whole on a fresh page should still move to the next page as they do now.

In `GridPrinter::paint`, each visible row is laid out by `linesOf` with `room`. That is probably the height a row may take on a fresh page, and it sets how many lines `wrapped` keeps before eliding. If `top + lines.height` passes `pageHeight` and `top > freshTop`, a new page starts. On the first page the titles and captions push `top` past `freshTop`. So a first row sized for a whole page never fits there, and it moves on, leaving the first page empty. For a row that fits whole on a fresh page, moving it is right, because it is printed in full. For a row that `wrapped` has already cut, moving it gains nothing, since text is lost either way.

So I need to know whether a row was cut. I'll give `wrapped` an optional `bool* cut` out-parameter, set when it trims to `most` lines. I'll rename its local `cut` string to `rest` so it doesn't shadow the new parameter, and add a `cut` flag to `Lines`, which `linesOf` fills from any wrapping cell. In `paint` I'll record `rowsTop`, the top after titles and captions. If the row overflows, is cut, and `top == rowsTop`, I lay it out again with `pageHeight - top` as its room. I won't re-lay every overflowing row to the space left, because that would cut rows that could print whole on the next page. `top == rowsTop` should hold only for the first row placed after the titles, but I still need to check how `top` is reset after `newPage`. If the space left is tiny, `wrapped` keeps at least one line, so the row may still overflow. The existing `top > freshTop` test then moves it as before.

The test should check that the first row, identified by its "2024-03-01" cell, is drawn on page 0 whether or not it is cut. The existing checks that every value and whole text still appears should keep passing.